The program has no way to reach its user guide from inside the application. The Ayuda menu offers only "Acerca de …". Users should be able to open the installed usage guide from the Help menu or with F1, and it should show inside the program's own window.

At present, FormMain::ConectarAcciones wires each IdAccion to a lambda through al. The Ayuda menu holds only Acercade1, which opens a modal AboutBox. The guide's files are installed, but nothing in the program opens them. I need a new action, Guiadeuso1, labelled "&Guía de uso" with F1 as its shortcut, placed above Acerca de in the Ayuda menu. It should be handled by a small VentanaGuia class in about/ that finds guia.md and shows it in a QTextBrowser. Unlike AboutBox, which runs exec() on a stack object, the guide should be a non-modal window owned by FormMain. A static VentanaGuia::Mostrar(this) can then reuse the existing child, so pressing F1 again brings back the same window instead of opening another.

The tests should check several things. F1 opens a visible VentanaGuia whose source is RutaGuia(), and its text starts with "Guía de uso". After the window is closed, F1 brings it back with only one child still existing. The installed path resolves under share/vorsel/guia, and every image the guide shows loads. The menu map test also needs its Ayuda row updated.